The main window class has grown into one large object. Its header exposes every menu, action, status label, combo box, timer and the document area as public fields, and the class itself carries out recording, file saving, settings dialogs, interface-language switching and status display. Tests and other code reach straight into these fields, so nothing can be reorganised without breaking them. I want the window's internals made private and each family of commands handled by its own focused piece. Tests should still be able to find any action, menu, label, box or timer by its existing name, and behaviour must stay the same.

Right now the header publicly declares the mdiArea, windowMapper, both timers, seven menus, about thirty-four actions, four labels and two combo boxes as plain pointers. The private part holds the translators, a Recognition object, a ReadAloud, the TranslationRouter and a modeBoxConnected flag. It also declares many helpers: createMenus, createToolBars, fillModeBox, setRecordIcons, applyRecognitionResult, queueRecognised, finishSaving, setFontFor and installAppTranslator. Because everything is public, tests write things like w->modeBox or w->runAct->trigger(), and the header has to include speech/recognition.h for what should be an internal detail.

I will split the work by command family. Action creation goes into an ActionTable. The Qt and application translators move into InterfaceLanguage. Recording and its recognition handling go into RecordingControl, saving into FileCommands, the font, colour and display dialogs into SettingsCommands, and the status-bar labels into StatusColumns. The window keeps plcThread, the document area, the window mapper and the auto-save timer, and it holds the helpers through unique_ptr. The helpers are only forward-declared, so the recognition include and the QPointer, QMenu and QTranslator declarations can go. playTimer and modeBoxConnected probably move into ReadAloud and RecordingControl, but I still need to check where they end up.

I could have added one getter per widget, but that would keep a header of fifty accessors and still tie callers to the layout. Instead, every widget keeps an object name equal to its old field name. The window exposes a single action(name) lookup and documentArea(), and the rest is reachable through findChild. This makes the test updates mechanical: w->runAct becomes w->action("runAct"), and w->modeBox becomes a findChild for "modeBox". It also means the source file must call setObjectName on every action, menu, tool bar, label, combo box and on autoSaveTimer, or the lookups return null. Of everything here, that step is the easiest to miss.

Several repeated slot bodies collapse into small private helpers. editRunningText takes a MyEdit member pointer for cut, copy and paste on the running text. runItemCommand takes an MdiChild command that returns bool, for add up, add down and delete. saveWith forwards to a FileCommands member. applyOrientation becomes public, because code outside the window probably needs to call it after a settings change. createToolBars and createMenus fold into the action table, and a createStatusBars step takes their place on the window side.

Destruction order needs care. The unique_ptrs are destroyed in reverse of their declaration, so status and the command helpers go first, then readAloud, recording, translationRouter, language and actions. plcThread is declared first and is destroyed last. If a helper's destructor touches an action or another helper, the declaration order has to allow it. I need to check RecordingControl in particular, since it probably stops a running recorder while the window is closing.

The tests should show that the refactor keeps what users see. That means the same menu titles in both interface languages, the same status tips, record icons and state-label texts, modeBox being disabled while recording, and the auto-save interval. The test that lists the window's own actions depends on creation order. With the table, the window menu's separator probably no longer comes in its old position, so the helper should keep non-separators in order and put separators last, using a stable partition. Every object name the tests look up must resolve to a non-null object.